The session-list builder collects which session numbers (1 to 45) appear in the datalogger records and which appear in the session headers through two separate helpers. They are line-for-line copies that differ only in the container walked and the field read. Any change to how a number is masked or validated has to be made twice and can drift. I want one shared way to collect these numbers, with session lists coming out exactly as they do today.

Today NumbersWithRecords walks a V5RecordSlotArray and reads each RecordWord, and NumbersWithHeaders walks a V5HeaderSlotArray and reads each SessionNumber. Both run the word through SessionNumberOf, keep it only if IsValidSessionNumber says it lies between 1 and V5HeaderSlots, and set that index in a NumberFlags array. V5_BuildSessionList calls each once and then works with the two flag arrays. The only real difference is which qint32 member is read. So I plan to write a single function template over the slot type that takes a pointer to that member. This keeps one loop and one masking and validation path. A lambda or accessor argument would also work, but a member pointer fits best, since all that varies is a plain field.

The template takes a std::vector<Slot>, so I still need to check that V5RecordSlotArray and V5HeaderSlotArray are really vector aliases. If either is a std::array, deduction fails. Both fields must also be exactly qint32 for the member-pointer type to match. The two call sites in V5_BuildSessionList pass &V5DataloggerRecord::RecordWord and &V5SessionHeader::SessionNumber. The comment above NumberFlags should describe the shared meaning. A test should pin down that V5_BuildSessionList output stays the same. It should ignore numbers 0 and above V5HeaderSlots, strip bits outside V5SessionNumberMask, and list only numbers present in both records and headers.